Every job and request struct keeps its own loose copy of the download file's path, download length and bytes: unit jobs, sessions, the flash tool, the station and job bases. These copies can drift apart. The image to send should travel as one thing everywhere, read once and described the same way.

UnitJob holds filePath, downloadLength and a QByteArray image: the file as read before any port opened. SessionRequest, JobBase, FlashOptions and StationConfig each repeat that trio, sometimes with a window title beside it. The reading helpers, openDownloadFile and readDownloadImage, live with the session code, and each caller has to keep the path, length and bytes consistent by hand. I'm gathering these into one DownloadImage value, declared in image/download_image.h. UnitJob then carries a single image field, and maxRepeats stays as it is. I'd rather do this than pass the three fields along more carefully, because every struct shows the same trio and the same drift risk.

Anything in the unit code that reads job.filePath or job.downloadLength still needs a look so it reads them through the image instead. The record probably takes the file path from there. Tests should pin down that a unit sends exactly the image read once, and that the record still names the download file and length.